The core's interface code owns all 18 dialog windows, including ones that only particular window libraries use: save, print, HDR, panorama, date, image export, web, slideshow, field, histogram and the fields-count window. The core declares their globals, makes them from the nib and installs their handlers, so every library's dialogs are tied into the core. The core should make only its own dialogs: input, about, confirm, position, progress, preferences and alert. Each library should bring its dialogs and their event handling through the shell. Creation and teardown must still cover every dialog.

Right now this file defines eighteen WindowRef globals and a fixed table, kDialogs, that pairs each with its nib name. PcreateInterface walks that table calling CreateWindowFromNib, and PdestroyInterface walks it again to dispose each window and null its pointer. Dialogs such as gHDRWindow and gPanoWindow live here only because the table lives here. That drags their forms and handlers into the core even though only one library ever shows them.

I'm cutting the core's set down to the seven it actually uses and changing kDialogCount to 7. The library dialogs move into their own libraries. The HDR/pano one, for example, keeps gHDRWindow, gPanoWindow and a slot table next to its forms, and the shell registers those slots through PAppHooks::dialogs. Create and destroy still need to reach everything. So I want one source of truth: a function, PdialogSlots, that returns the core table followed by whatever the hooks registered, and both loops iterate over that. I could have made kDialogs mutable or had each library create its own windows. But keeping creation in one place preserves the ordering the header documents, "the core's, then those the shell registered", and keeps teardown symmetric with creation. Building a vector on each call is cheap, since it only runs at start-up and shut-down.

PDialogSlot gains an optional handler, an event list and a count, so a library's slot can say how it handles events. The handler installer then loops over the hook dialogs and installs a handler only when both the window and the handler are non-null. The special case that swapped in FieldEventHandler for gFieldWindow goes away, because the field library names its own handler. The nib registration in the core forms file also has to drop the moved forms. Each library registers its own, honouring the omit name.

Edge cases: if the shell registers no dialogs, behaviour matches the old core-only list. If creating a library dialog fails, the function returns early just as it did for core dialogs. Teardown already guards on a null *d.window. A test should check that PdialogSlots lists the seven core slots first and the hook slots after them in order, and that destroying resets every registered window pointer to null.